The version tests are harder to read than they need to be. Every lookup of an "ormidtest" version spells out the full "ormidtest.version." prefix. One test defines its own local lambda to expand short names, and its call sites pass the result through c_str() conversions. Another test builds separate vector aliases and temporary pointers just to compare slot arrays. I want the tests to accept short names for the test namespace wherever a version is looked up, keep full names working for other namespaces, and read more compactly. The tests must go on checking exactly the same behaviour.

Right now the helper V takes a const char* and passes it straight to VersionCatalogue::Get().GetVersion. Every call therefore has to name the version in full, as in "ormidtest.version.v3". InclusionFollowsParentPairsTransitively has a table of rows that mixes short names like "v1" with full ones like "kobl.version.version0". To cope with that, it defines a lambda called full. If a name contains no dot, the lambda prefixes it with "ormidtest.version.". The result is a std::string, so each call to V ends up as V(full(row.a).c_str()). That conversion is noise, and the expansion rule is stuck inside one test even though the next test needs the same thing.

The root cause is that V does not know about short names. I'll move the expansion into a file-level function Full in the anonymous namespace. It keeps the same rule: no '.' in the name means prefix it with "ormidtest.version.", otherwise leave it alone. V then takes a const std::string& and calls Full itself. A string literal or a const char* from the rows converts to std::string implicitly, so call sites can pass row.a or "v3" directly. The test still calls c.IsPartOf directly, and that call still needs full names, so I'll use Full(row.a) and Full(row.b) there.

An alternative is to keep the lambda and only drop the c_str calls. That would leave RecordsParentsStagesAndNamespaceSlots writing out full names by hand, and that test is where most of the verbosity sits. I also considered making GetVersion itself accept short names. I'm not doing that, because it would change production lookup behaviour for a test's convenience.

Edge cases: names that already contain a dot must pass through untouched. "kobl.version.version0" and "kobl.query.version.version4" keep working, and so does the explicit V("kobl.version.version0") in the namespace check. The two lines that expect a missing version, FindVersion("ormidtest.version.v9") and the IsPartOf call that should throw Pellum::Exception, already use full strings and call the catalogue directly, so they don't change. V returns a reference into the catalogue, so the address from &V("v3") is stable across repeated lookups. That means I can call V inline instead of caching v1, v2 and v3 in locals.

In RecordsParentsStagesAndNamespaceSlots I'll use one alias, Versions, for std::vector<const Version*>. The parents comparison and the official and internal slot comparisons can all share it, which replaces the separate Slots alias and the parents temporary. The noTypes lambda for the second TypeInfoLoader is only used once, so I'll write it inline. Its body sets count to 0 and returns nullptr, written as a comma expression to keep it to one line. Its behaviour is the same as before.

The tests should pin down exactly what they did before. The parents of unstable are v3, featureA and featureB, in that order. The official slots are v3, v2, v1 and then null. The internal slots are unstable followed by v3, v2 and v1. GetRcVersion and ns->current both point at v3. ns->versions[0] is disabled. The koblNamespaceId and the namespace pointer are unchanged after a second loader registers. No assertion is loosened; only how the versions are named and built changes.